The main window's two polling timers call stored procedures directly. One counts the current user's pending requests, and the other counts discharge notices for the current revenue. This means the window contains query names, column names and the rule about trimming the revenue code. Those lookups belong with the application's other data rules, so the form should only act on the counts. The behaviour has to stay exactly as it is.

Today tmrCheckPending_Timer calls Clinical_Area..spGeneric_CheckPending with the employee code of G.CurrentUser, or an empty string when no one is logged in. It reads TotalPending and starts tmrPending when that value is above zero. tmrNotice_Timer has more logic inline. When G.CurrentRevenueCode is blank after trimming, the count is zero. Otherwise it chops trailing spaces, calls spGeneric_LoadDischargeNoticeCount and reads recCount as an int. These two timers are the only reason frmGenMain includes data/Connection.h. The same kind of cleanup is happening in the pricing forms, which now call named helpers instead of CallProc.

I'm moving both lookups into the app namespace as pendingRequestCount(employeeCode) and dischargeNoticeCount(revenueCode). The form keeps the user-null fallback and the "> 0" decisions, then drops the Connection include. The helper, not the caller, has to own the discharge rule: a blank revenue returns 0 without calling the procedure, and only trailing spaces are stripped, not leading ones. Otherwise the behaviour could drift if another caller shows up. The new header that declares these functions still needs a look: maybe app/modStartup.h or another header this file already includes; if not, an include is needed. Tests should confirm that a blank or all-space revenue gives 0 with no procedure call, and that trailing-space trimming matches the current code. They should also confirm that the pending count uses TotalPending and the notice count uses recCount.